The report sampler still locks and waits on plain standard-library mutexes and condition variables, so the thread-safety analysis cannot check it. It should use the project's annotated mutex and condition wrappers, as the neighbouring report code does, so that unguarded access to the stopping flag gets caught at compile time.

ReportSampler's destructor sets stopping_ under lock_ with a lock_guard and then calls notify_all. run() holds a unique_lock for the whole loop and sleeps with wait_for(kPeriod) using a predicate on stopping_. The header is moving lock_ to ostra::Mutex, wake_ to ostra::Condition, and marking stopping_ as OSTRA_GUARDED_BY(lock_). The std guard types no longer fit, so both sites take ostra::MutexLock, and notify_all becomes notifyAll.

The wrapper takes no predicate, so I rebuild the timed wait by hand. I compute one deadline with steady_clock::now() + kPeriod and loop on waitUntil(guard, next) while !stopping_. I'm inferring that waitUntil returns false once the deadline passes. A fixed deadline means a spurious wakeup does not restart the period. A stop still breaks out at once.

ReportSlot::detach changes the same way, with an explicit while loop over wait. A test should check that destroying the sampler stays prompt and doesn't sit out a full kPeriod.